Opening the settings dialog is slow because it probably builds every page of the notebook, and every control on them, before anything appears. I want pages built only when they are actually needed: the page the notebook is showing, or a page some code asks for directly. Turning a hidden notebook to a page should only record which page is current. The dialog should also make its own controls after construction, in the first turn of the event loop. Values the main window sets before then, such as the file list length, must still appear in those controls and be readable back.

As far as I can tell, the page dispatcher creates each registered page up front, so the stack holds fully built widgets from the start. It already treats the first registered page as current, and setCurrentPage returns false for a name it does not know. What I need is for building to wait until a page is really wanted. The notebook has to keep a current page name even while that page does not exist yet, and the stack has to show the real page once it is built.

I won't build inside setCurrentPage while the stack is hidden. A hidden dialog can be turned to several pages before it opens, and that would build pages nobody sees. Instead I'll build the current page when the stack becomes visible, probably from its show event. Once the stack is visible, setCurrentPage builds the page straight away. Asking for a page through page() always builds it, even while hidden. In that case the built page must replace whatever stands in its slot in the stack, and the current index must not move. The new test covers each of these cases. With a hidden stack, setting the page to "Pin" leaves it unbuilt and leaves "SMSCentre" unbuilt as well. Showing the stack builds "Pin" and makes it the visible current widget, with its "EditSMSCentre" line edit present. Turning to "SMSCentre" while shown builds it. After hiding again, page("Info") returns the stack's current widget.

The option form needs the same treatment. It will make its controls in a queued call, so setters such as setFileListLength have to store their value and apply it when the controls are made. The getters must return the stored value until the controls exist. That test checks that "EditLetNum1" is absent before processEvents and holds 7 afterwards. It also checks that the language list holds the built-in entry and that "LangComboBox" exists.